The item, point, polygon and surface IDs are becoming opaque handles, as the SDK declares them, instead of plain integers. Code that sets these fields with integer literals will then stop compiling. This benchmark fills a 9.6 shader access record by hand and passes a default object ID, so it breaks along with everything else. The benchmark needs to build again and still describe the same sample: the same object, polygon and corner points, encoded the way the host encodes them. That keeps its timings comparable to before.

Today `handFilled` sets `sa.objID` to the literal `0x10000001u`, and `run` takes `LWItemID object = 0x10000001u` as a default argument. The selection-graph benchmark sets `polygon` to 1 and `verts[0..2]` to 1, 2 and 3 directly. That only works while `LWItemID`, `LWPolID` and `LWPntID` are integers. Elsewhere these IDs are probably turning into pointer-like handles, since tests now compare them with `nullptr` and cast with `reinterpret_cast`. Once that happens, integer assignment no longer converts. The scene, the renderer and the nodal access code already build their IDs with `handleOf<T>(key)` from `lwhost/core/handles.h`, so this file should do the same.

I could write the casts inline, but the shared helper keeps the encoding in one place: an item's key, or a point's or polygon's index + 1, put under the handle. If the host ever changes how it tags handles, hand-filled samples follow without edits. So I include the handles header and wrap each value in `lwhost::handleOf` with the right handle type. That covers the object ID in `handFilled`, the default argument of `run` (which I split across two lines for length), and the polygon and three vertices in the selection-graph sample. `ball` already comes from the scene as an `LWItemID`, so it stays as it is. All the keys here are nonzero, so none of them turns into a null handle by accident.

The values themselves do not change. Polygon 1 still means polygon index 0, and vertices 1 to 3 mean points 0 to 2. That matches what `fillRecord` and `fillAccess` now produce, so the graphs should see the same sample as before. The check is that the benchmark compiles against the handle types and that the selection graph still takes the same path for `ball`'s polygon. Other hand-filled samples in the tests already have the same treatment.